Two places in the project each carry their own copy of the "move a file unless the target exists" logic, and the copies have drifted. One cleans up the new name when the final unlink fails and the other does not. The platform folders module should provide this once, for both callers.

The session code's moveWithoutReplacing and the video export plan's renameWithoutReplacing both try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to link then unlink. The session copy removes the new link if unlinking the source fails. The export copy returns the unlink errno and leaves both names in place. The export copy also reads errno repeatedly instead of saving it first. I'll add renameWithoutReplacing to platform/Folders next to writeFileAtomically. It returns 0 or an errno, captures errno right after renameat2, and on a failed unlink removes `to` before returning. Folders.cpp needs cerrno. Whether it already has fcntl.h and unistd.h still needs a look.

Both callers become thin wrappers. The session one only turns the errno into a message. The export one still handles the case where a link is also impossible: on any failure other than 0 or EEXIST it checks existsOrDangles and does a plain rename. That now covers more errnos than before, such as EXDEV, so I should check it still behaves sensibly. Tests should pin down three things. A normal move returns 0 and leaves no source. An existing target, including a dangling symlink, gives EEXIST and stays untouched. A failed move never leaves a stray link behind.